The code that builds a button door panel view repeats itself. Both ways of reading the panel's ringing, calling, video-quality, audio and voice-announcement settings copy the same thirteen getter calls. The Pado, Pafe and Pava view builders each repeat the same steps too: load the model, keep ownership, clamp the button count, read the settings, record the version. Any new setting or step has to be added in several places and can drift. I want each of these written once, with no change to what any panel view reports and no change for callers.

Right now `ButtonPanelTimes::Of` has two public overloads, one for `Eeprom_OutdoorPanel` and one for `eeprom__newer_button_panel`. Their bodies are identical line for line: they fill `ringingMaxTime`, `callingMaxTime`, the three video-quality fields, ringtone volume, the microphone and loudspeaker gains, noise attenuation, and the voice-announcement flag and indices. Each of `Pado`, `Pafe` and `Pava` calls the file-local `LoadPanel` helper, sets `owner` and `calls`, clamps `buttonCount` with `qMin` against `MAX_BUTTONS`, calls `Of(*model)` and stores `VersionOf(image)`. Pado also sets `padoPanel`, and Pava turns off `withVideoQuality`. Nothing differs except the model type and those two extras.

The getter names are the same on both interfaces, so one private member template over the panel type can hold the field-by-field read. Both public `Of` overloads then forward to it. I keep the overloads as the public entry points, not one public template, so callers and the header's public surface stay as they are. The template is also only instantiated with the two interface types actually used.

For view construction I'll add a private static template parameterised on the concrete model and on the interface whose settings to read. It takes over what `LoadPanel` did: it makes the shared model and loads the image into it. It then does all the common setup, so `LoadPanel` in the anonymous namespace goes away. I pass the interface as an explicit second type and static_cast the model to it before calling `Of`. That keeps the overload choice the same as each builder's plain `Of(*model)` call makes today: Pado reads through `Eeprom_OutdoorPanel`, and Pafe and Pava read through `eeprom__newer_button_panel`. It also means a later change to a model's base classes can't quietly switch which overload runs. I could have left overload resolution to work it out inside the template, but then the choice would be hidden.

Pado still needs `padoPanel`. The shared helper returns only the view, so I get the concrete pointer back by static_casting `view.owner.get()` to `const Eeprom_OutdoorPanel__Pado *`. This is correct only because that helper was just instantiated with the Pado model, so the object really is one. I should check what `owner` is declared as and whether a downcast from it to the Pado type is valid. Pava keeps setting `withVideoQuality = false` after the shared build, and Pafe becomes a single call.

Both templates are declared private in the header and defined in this source file. That works only while every instantiation happens in this file. Only the three builders and the two `Of` overloads use them, so the definitions need to sit before those uses, which they do. Alongside this, the apartments row size and maximum device count are moving to a shared `genlib_apartments.h` constant set, and those files need the include. That work is separate from the panel view cleanup.

Tests should check that each builder's view matches the model's own getters for every settings field. They should check that `buttonCount` is clamped when the stored number of buttons is above `MAX_BUTTONS`, and that `version` comes from the image. `padoPanel` should be set only for Pado and point at the owned model. `withVideoQuality` should be false only for Pava. Comparing the XML report for sample Pado, Pafe and Pava images from before and after would catch any drift in behaviour.